The Archives tab's dialog tests also check how entry names convert between bytes and text. That isn't a dialog concern, and it duplicates coverage, which muddles what a failure here means. This file should cover only the dialogs and safe file names, with its opening comment saying exactly that.

Right now the file has a test named EntryNameText. It builds every byte from 1 to 255 and passes them through EntryDisplayName. It checks that byte 0x80 shows as the euro sign and that EntryNameBytes turns the text back into the same bytes. It also checks that EntryNameBytes returns nothing for text outside the code page: a character above Latin-1, CJK text, and an embedded NUL. None of that touches a dialog. I am trimming overlapping tests across the suite in the same pass: the library read-back after save, the About box click path, and the Get Spells rerun. This test fits the same pattern, so I'm dropping it rather than moving it.

Before I delete it, I still need to confirm that the round trip and the rejection of characters outside the code page are pinned somewhere else. The euro mapping and the NUL case are the edges I'd hate to lose. The opening comment must stop mentioning names turned into text. The includes may need a look too, in case the header that declares the two conversion functions is now only used by the SafeFileNames test. The progress and safe-name tests stay as they are.